The skill tree screen's status area is driven by display state stored inside the model's character. Today the level, skill points and reserved-points labels, and the gold or white colour of each tier label, come from the Character and from free label functions. These include a remembered "form" for how each label was last written, and the tier highlight flags updated on level-up. That presentation detail does not belong in the core model. It should be kept by a model-side observer of the build, alongside the notice line and the skill menu texts. What the user sees must not change at all: the same texts, the same spacing quirks, and the same tier colours at the same levels.

Right now Character carries m_tierHighlighted and a StatusForm (Created, Reset, Written) that records which spelling the level and points labels use: "Level: 1" at creation, "Level 1" after reset, "Skill Points:  6" once a level is gained. Build::spend sets the form to Written on an ordinary point. refreshAfterLevelUp recomputes the tier flags: a tier turns gold the level before it opens, later tiers go white, and all but the first go white below level 5. The screen's mirror() reads levelLabel(build) and similar free functions, plus screen->tierHighlighted(row). This mixes view state into the plan data.

I will move this state into a listener object, StatusLabels, built from the Build. It works out the form and the tier colours from the change notifications, the same way NoticeLine and SkillMenuTexts already do. Build's hook then only handles quest announcements, so I will rename it announceQuests. In SkillTreeScreen I create m_status before the screen calls addListener on itself. That way the labels hear each change first and are current when the screen mirrors them. In the destructor I reset the object before the screen removes itself, after m_notice. mirror() then reads every label and tier colour from m_status.

The test fixture and the benchmarks need a StatusLabels instance. The tests should confirm the exact strings still match in each case. "Level: 1" / "Skill Points: 0" must hold on an empty undo, with no change event fired. After a level-up the double-spaced points text must appear. A Den of Evil point must leave "Level 3" unchanged. Undoing each kind of entry must restore the earlier level and reserve labels. The tier-gold test must match the old pattern exactly, including the reset below level 5.